The command line and the store each declare their own set of collaborators: process scan, grouping, open sessions, the killer, the liveness check, the wall clock and the disk cleanup. The two copies have already drifted. The store's terminate returns nothing, while the command line relies on getting back the pids that needed SIGKILL. I want one shared description of these collaborators, so the real wiring and the test fakes are written once and cannot disagree.

In this file, `kill` calls `services.terminate({proc}, kGrace)` and checks whether the result is empty to decide between "needed SIGKILL" and "exited on SIGTERM". It then calls `services.alive` to report "STILL RUNNING" or the memory freed. `killSession` looks up the session through `services.sessions(procs)`, terminates the session process along with its procs, and checks `alive` the same way. The store's `StoreServices` carries the same functions flat, but its `terminate` returns void and its `now` sits apart from the rest. That mismatch is the drift. I'm gathering them into one `CoreServices` struct, whose `terminate` returns the pids that outlived the grace. The store and, probably, the command line's `Services` both hold it as a `core` member.

I prefer one nested struct over keeping two parallel sets in sync by convention. Nesting also makes it obvious which calls may block. Here the only edit is routing each call through `services.core`. Behaviour stays the same: `killSession` still ignores terminate's result, and `kill` still reads it. `list` and the store's fakes also need to move to `core`, and the fakes' `terminate` must now return an empty vector. A test should check that `kill` prints "needed SIGKILL" when terminate returns a pid, and prints the freed bytes when `alive` is false.